When the training journal's SQLite file has damaged pages in the middle but a valid header, it is not handled like a file that is not a database. The damage only shows up later, when a turn or a view reaches those pages, and then everything in the file is effectively lost. A damaged journal should instead be moved aside unchanged and the player told about it, and every round that can still be read should be carried into the new journal. The box should say how many rounds were kept, so years of training history survive a few bad pages.

Today EnsureOpen treats only a file that IsNoDatabase flags, or one that TryOpen reports as NotADatabase, as foreign. That file is moved aside with MoveAside and a fresh journal is started, with an Information box. TryOpen checks the header and the columns of the `turns` table, but a file with a sound header and bad pages further in passes those checks. So the journal opens "fine" and fails later on a write or a read. Any other fault switches the journal off with SwitchOff, which is the wrong outcome for corruption we can recover from.

I will add a `PRAGMA quick_check` at the end of TryOpen and treat any result other than "ok" as NotADatabase. That sends damaged files down the existing move-aside path. For damage first met during a write, a `damaged_` flag forces the same path on the next EnsureOpen. After the move I run a salvage step that reads from a copy of the moved file, including any `-wal` and `-shm` files. A copy is needed because SQLite would replay and remove a WAL, and the moved-aside file must stay byte-identical. Rows go in with INSERT OR IGNORE across the journal columns, and the box text gains the count when it is above zero. I am not using an in-place repair, because it would alter the evidence file. A forward-only read lets me keep the rows that come before a bad page. The header comment and the thread note in the header file need updating to match.

The test should seed 3000 turns and damage four pages in the middle of the file. It should confirm that integrity fails, then play two turns and check the following: there is exactly one Information box, and exactly one aside file starting with `journal.sqlite.defekt-` whose bytes equal the damaged file. The new journal should pass its integrity check. The salvaged count should be more than half of the 3000 and at most all of them, and the box text should mention that count. The last salvaged row should equal the last seeded row, which proves rows after the damage were recovered too. The two new turns should follow in order, with bands 15 and 14.